The app spawns a fresh detached thread for every short background job: reading APKs added from disk, icon downloads, checking and inspecting downloaded APKs, file removal, and the player's setup. Nobody owns or joins these threads. At shutdown one can still be running while the things it reports to are torn down, and a burst of such jobs starts as many threads as there are jobs. These jobs should run on workers that the run routine owns and stops and joins in its shutdown order, like the other long-lived workers.

Today `AddLocalApks` and `OpenApks` each wrap `ReadLocalApks` in `Guarded` and hand it to a `std::thread` that is detached at once. The item lifecycle code does the same for icon downloads, APK inspection and file removal. The threads are unowned, so nothing can wait for them at shutdown, and every job costs a new thread. The `Workers` struct already carries the catalogue loop and the download manager that the run routine owns and ends. The clean fix is a third member, a shared `WorkerPool` for short one-off jobs, which the same routine stops and joins.

I keep the job names ("add-from-disk reader", "icon download", "apk inspection", "file removal"). The pool's `Run` should take a name just as `Guarded` did, so that failure reports still say which job broke. Probably `Run` applies the same guarding internally, and I need to confirm that.

The player setup also starts background work. So `EnsurePlayer` takes the pool along with the download manager, and `InstallPlayerAsync` takes the pool too. Their signatures and any other callers need updating. The `<thread>` and `thread-guard.h` includes go away where nothing else uses them.

One edge case is a job posted after the pool has stopped. That must not crash, and it can either be dropped or reported.

Tests should pin down four things. Jobs posted to the pool all run. An exception in a job is caught and logged with its name. Stopping the pool joins work that is in flight before the dispatcher and the windows are torn down. A job posted after the stop does not crash.